Today the run command knows only one kind of output, the MQTT bridge, and it is wired in by hand: started before the restore and stopped after the lines finish. Adding any other sink means another special case in the run path, in config parsing and in the unknown-member checks. I want the host to start and stop whatever sinks the configuration names, uniformly, with MQTT just one of them.

Right now RunCommand holds a unique_ptr<MqttSink> from StartMqttBridge. It is taken before host.Restore() so the sink sees the restore's events. Later StopMqttBridge runs if the pointer is set, after the lines have stopped and EmitSummaries has run. Config parsing works the same way: ParseMqtt is special-cased, and KnownMembers hardcodes the "mqtt" root member and its kMqtt list. I am moving all of that behind a table of sink kinds. Each kind has a member name, the names it knows and a parse function. Parsed blocks go into HostConfig::sinks keyed by member, and the host keeps an owner, RunningSinks, that builds every configured sink. A kind that may block gets a bounded QueuedSink on its own thread.

In this file the swap is small. I create a RunningSinks, call Start in the same place as before (before Restore) and call Stop(host) in the same spot after the summaries. Stop must be safe when nothing was configured, since the old code guarded that with `if (mqtt)`. The ordering is what needs care. Stop drains each queue and then closes its sink, last built first, inside kQueueStopLimit. The destructor also has to cope with an early return that skips Stop. Tests should check that a sink still receives the restore's events and the final summaries. They should also check that a config without sinks runs and stops cleanly, and that unknown-member warnings for mqtt stay unchanged.